The login dialog reaches straight into the shared data module's scratch query and its transaction. It sets the SQL, binds parameters, reads columns by name, and decides on its own when to roll back or commit. The same steps are repeated in other forms, each with slightly different transaction handling, so it is easy to leave a scratch transaction open or reuse stale state. I want the login window to ask the data module simple questions instead: how many users exist, and who a named user is. The startup user-maintenance prompt and password check must behave as they do now.

Today `TLogin` handles the scratch query itself. `FormCreate` calls `commitScratchQuery` three times around `countUsers`. That helper assigns `schema::userCount()` to `tabs.TbAux1.sql`, opens it and reads the `QTD` column. `BtEntrarClick` rolls back `TrTbAux1` if it is active, loads `schema::userByNameForLogin()`, binds `USUARIO`, opens, and treats an `ID` of 0 as "not found". It then compares `passwordDigest` against the `SENHA` column and copies five columns into `UsuarioAtual` through `fillLoggedUser` before committing. The two refusal paths return without committing, so the scratch transaction stays open until some later caller deals with it. The form also has to know column names, schema functions and transaction rules that belong to the data module.

The data module is getting small query methods that own this whole pattern. `userCount` goes through `scalar`, which commits after reading. `findUser` returns an `std::optional<TUsuarioAtual>` that is empty when the result set is empty. Its preparation step rolls back any active scratch transaction and clears old parameters before binding new ones. The old code never cleared parameters. With these methods the login form no longer needs `countUsers`, `fillLoggedUser`, `commitScratchQuery` or the `common/Schema.h` include. `FormCreate` shrinks to a check that `tabs.userCount()` is 0 before it calls `openUserMaintenance`. `BtEntrarClick` checks whether the optional is empty, compares the digest with `user->SENHA`, and assigns the whole record to `UsuarioAtual`. The messages form's automatic login can use the same `findUser`, so both paths share one lookup.

I could keep the helpers private to the form and only tidy the transaction calls. But then every form keeps its own rollback and commit habits, and that spread is the actual problem. Putting the lookup on the data module means commit or rollback happens in one place. Returning a whole `TUsuarioAtual` also keeps `USUARIO`, `NIVEL`, `TIPOUSUARIO`, `ID` and `SENHA` filled together, as `fillLoggedUser` did, so `clientsettings::writeSession` still gets the user name and password it uses now.

There are edge cases to check. The "not found" test moves from `ID == 0` to an empty result set. I need to confirm that `userByNameForLogin` returns no row, and not a zeroed row, for an unknown name. The rest of `findUser` should commit on both the found and not-found paths. Then a refusal no longer leaves `TrTbAux1` open, and later scratch users are not affected by it. If `open` throws inside the helper, the transaction state needs a look. The empty-password branch calls `refuse` without a `return`, and that part of `BtEntrarClick` stays as it is.

While I'm in the file, I'll drop the local `named` template, because the shared `client/DialogControls.h` helpers now provide it, as the users dialog already relies on. I'll also drop the local `isEnter`. I still need to check whether the key handling in this file uses `isEnter`. If it does, it has to come from the shared header, or the build breaks.

A test should pin down three things. With an empty user table, creating the form opens user maintenance, and with at least one user it does not. An unknown name gives "Usuário não encontrado!", and a wrong password gives "Senha inválida!". A correct login fills every `UsuarioAtual` field, including `SENHA`. After each of these paths the scratch transaction should be inactive.